The sim tests that check seller-written text on item pages cannot yet cover two places where eBay prints what a seller wrote: a note in the condition row and the picture address. The simulator's item pages never render a condition note in any layout, and the picture address goes into the page's meta tag unescaped. I want every layout to be able to show a seller's note in the condition row, the picture address escaped like the title, and a test proving that neither changes any field the program reads, apart from the picture itself.

The seller-markers test builds its page locally. It fills in a Brass lamp item by hand (number, layout, title, bids 3, price 12.5, quantity 4, winner alice, a picture URL, an end time offset from now). Its own pageOf helper runs Sim::LayoutPages::reply over Sim::Pages::item and decodes the body with Ansi::decode. A second test that walks the same layouts needs exactly this item and this page reading. Copying the helper and the lamp fields again would leave two lists that drift apart.

So I move both into a shared test support header. SimLayoutPage::Lamp(name, endsIn, ctx) builds the item and SimLayoutPage::PageOf(item, ctx) reads the page. In the markers test I replace the local helper and the field-by-field setup with those calls, and its includes of ansi.h, layoutpages.h and pages.h go away. The loop over kMarkerTitles stays as it is. Lamp has to set the same fields the markers test set by hand, so its plain and marked pages, and what it compares between them, do not change.

The simulator side needs more work. The default listing puts item.picture straight into a meta content attribute, so it must go through htmlEscape like the title. Pages gets a conditionNote on SimItem and a sellerNotes function that escapes the quoted note. The ended_table, ended_div, fixed_price and fixed_price_sale builders need a condition row that appears only when a note is set, so pages without a note are probably byte-for-byte unchanged. The non_us layouts probably still need a look, to confirm how their pages pick up the note.

The new notes test should pin a few things down. For every layout, ended or running, a note like a fake "Time left:" line, or one that opens a div with "Ended:", must change the page but leave every key equal to its plain value. A hostile picture address must come back as exactly what the seller set, wherever the plain page had a picture, and must leave every other field alone.